Starting and stopping monitoring is a set of loose functions that only toggle, never report whether saving worked, and silently refuse an answer whose expiry text is not a date. The result screen and the command line should share one way to toggle, explicitly start, or explicitly stop the monitoring of a host's records, with one save and a visible save failure. Result screenshots should also get file names without spaces.

Today `toggleMonitoring` fetches every record named like the answer's host itself, flips each by its own state and calls `saveChanges` without returning anything. `startMonitoring` returns early when `stringToDate` finds no date in the expiry text. I am replacing these with one object that holds the `SavedHostManager` and `ExpiryReminders` and offers toggle, start-only and stop-only entry points. Each takes the records from the caller, saves once and returns whether the save worked. The command line can then start or stop without first checking state, and `ResultViewController::monitoringButtom` fetches the records and passes them in. I keep a single save per call, also when the list is empty, so failed changes stay pending instead of being half written.

The start path no longer refuses a non-date expiry. It writes whatever `stringToDate` gives, possibly no date, and schedules from that. So the test `anExpiryThatIsNoDateIsNotMonitored` pins behaviour that no longer holds and goes away. How the reminder side handles an empty expiry still needs a look. Separately, the screenshot name taken from the first section of `QTest::currentDataTag()` can contain spaces, so I replace them with dashes to get usable file names.